When two connections or processes open the same old database at once, both may run the migration on it. A version-1 file migrated twice comes out wrong: a hidden output device turns visible again. The migration should run exactly once, and tests need to be able to show that.

Today the counting configuration lives inside the Opening fixture. It captures `this` and bumps a plain `int` on each run of the migration block, so only that fixture can use it, and the counter is unsafe once several threads open the file at once. I move it into the shared test-file helpers as a free function taking the path and a `std::atomic<int>&`. The fixture then becomes a one-line wrapper, and a concurrency test elsewhere can count block runs from every thread. The header needs `store/Realm.h` for `RealmConfiguration` and `<atomic>`.

Counting runs alone is not enough. A second migration should also leave visible damage. So I add a version-1 file with three output devices, the last one hidden. Migrated once, C stays hidden with output priority 2. Migrated twice, as though it were a current file, it would come out visible. A test should open that file from several connections at once and check both things: the block ran once and C is still hidden.